When symbols are added to the watchlist one at a time, some rows end up with broken action buttons. This happens most around the tenth and the hundredth symbol, and when the table is scrolled down or the window is narrow. "Load History" can be disabled, or it can fetch a different symbol, and "Remove" can point at the wrong entry. Every row's buttons must be enabled when a broker is set and must act on that row's own symbol, however the table was scrolled or sized when the row arrived. Users click these buttons to fetch data and edit their list.

Row buttons are made lazily: ensureRowButtons walks the rows near the viewport and calls createRowButtons, which reads the token from rowUpdates.value(row) and uses it to set the enabled state and the "watchlistToken" property. The trouble is in refreshWatchlistDisplay. While alignWatchlistRows inserts, moves and removes rows, the table relays out. A tenth or hundredth row widens the vertical header, and the table scrolls or resizes, which fires ensureRowButtons in the middle of the rebuild. At that moment rowUpdates does not yet match the table. A new row has no token stored, so its buttons are created disabled with an empty or stale token. The row count can even be larger than rowUpdates. Rows that already had buttons are only rebound in the reuse branch of buildWatchlistRow, so a freshly built row keeps whatever it got during the relayout.

I want two things. First, while rows are being rebuilt, no buttons should be made at all. A flag, rebuildingRows, set around the align-and-build section, lets ensureRowButtons return early, and the pass after the rebuild makes the buttons with correct tokens. I also clamp the row count in ensureRowButtons to rowUpdates.size(), so a mismatch can never index past the stored rows. Second, the binding of token, enabled state and click handlers should not live only in the reuse branch. I'll gather it into one routine that replaces connectRemoveButton, probably named bindRowButtons. It applies to whatever buttons a row has, whether they were created early or handed over from a departed entry, once its token is stored. createRowButtons then stops reading the token itself.

An alternative would be to let creation happen and patch tokens afterwards. But that leaves a window where a click acts on the wrong symbol, and it duplicates the binding logic. The flag is simpler and keeps one path.

The test should add symbols one by one. It should cover starting empty past row ten, starting at 95 scrolled to the bottom to cross row one hundred, and a 640-pixel window. For each row from three before the first added one, it should check that "Load History" is enabled and that both buttons carry that row's token. It should click Load History on rows 9 and 99 and on the last row, asserting that the broker request names that symbol and answering each request so the queue moves on.